The chart properties dialogs don't agree on how they receive the settings they edit. The line/scatter and column/bar dialogs take a bundle of loose pointers to each field, one per option, range bound, marker or label, plus a titles pointer. The pie, stock and description-bar dialogs hold a pointer to their options object instead, and each one repeats its own "no record, so refuse to open" guard. Every properties dialog should be handed its options record the same way, and the shared base should handle titles and the no-record case. That removes the per-field plumbing and makes the dialogs consistent and harder to wire wrongly.

Right now the line/scatter dialog takes a Record struct through SetRecord. It copies the struct and forwards record.pTitles to SetTitleRecord. OnInitDialog dereferences separate pointers for the option bits, XMin/XMax/YMin/YMax and the marker. OnOK writes back through those same pointers: it builds the flags from ReadFlags, the series radio and the auto-range radio, zeroes the X range for the non-scatter kind, and stores both ranges. Each pointer has to be set correctly by the caller. The axis base class, which this dialog inherits from, guards DoModal on m_pTitleRecord being null and returns 2. Pie, stock and desc-bar each have an identical guard on m_pOptions.

My plan is to have each dialog take a typed options pointer, here a CLineScatterOptions*, and read and write its Options, XMin, XMax, YMin, YMax and Marker members directly. Each SetOptions keeps the typed pointer and also passes it to the base through SetRecord. The base then owns the record, so it can do the "no record, don't run" check in one place, and every dialog's DoModal override can go away. I'm not patching this dialog alone because column/bar shares the same base and pattern, and leaving half the dialogs on loose pointers would keep the inconsistency. Titles follow the same move. Each dialog registers its title, X-label and Y-label edits once, in the constructor, through SetTitleEntries (pie passes nulls for the two labels). After that ShowTitles and StoreTitles take no arguments and work against the base's record. For that to work, the options types probably have to share a common base type that holds the titles, and that still needs a check.

The behaviour here has to stay exactly as it is. The non-scatter kind still shows and stores zero for the X range and strips kScatterOnly. The marker still round-trips through SizeRadioOfMarker and MarkerOfSizeRadio. StoreRange is still given the entered values and the X/Y fields as out-parameters. Callers that built Record structs must switch to SetOptions. CAxisPropertiesDlg has to drop its DoModal and gain the SetTitleEntries call, and the header declarations change to match.

For tests, the probe dialog in the properties-dialog tests never passed a record. With the guard now in the base, it would refuse to open, so it needs a record of its own: a memory profile store and a CColumnOptions set through SetRecord. Tests should also show that a dialog without options still returns 2 from DoModal. For line and scatter, they should check that OK writes the flags, ranges and marker into the options object, and that a non-scatter kind leaves the X range at zero.